While an operator types a grid layout, the tag map can only show what is already in the table. Nothing shows the map that would result before it is committed. I want the map view to draw a candidate set of tags straight away, and to return to the table's map afterwards, so the operator can check the layout as they type.

Today TagMapView builds its tags only from the table, through read_table_if_changed, plus the unknown tags reported by the camera, and it redraws on the pacer's schedule. A proposed map that is not in the table has no way onto the plot. So I'm adding two calls to the header: one that stores the candidate tags in an optional member, and one that clears it. While the member is set, show() draws those tags instead of the table, giving each one the row it would take when the map fills the table from row 1. It then replots the tags layer and returns early. I draw right away rather than going through the pacer, because the preview follows typing and the view has to be fitted to it.

When the preview ends, I reset the member and call pacer->request(), so the table's map comes back on the usual schedule. An empty vector still counts as a preview, which is why I use an optional rather than an empty check. The header needs <QVector> and <optional>. Tests should check that rows are numbered in the order of the input, and that the table map returns after the preview ends.